The host sort test builds its tables in two separate passes. One helper generates the random rows. A second helper then walks those rows again to add them to a table and attach markers. Every caller has to remember to call both, in order, on the same vector. The split adds an extra function and an extra loop for what is really one step: filling a table with random rows. I want that to be a single step. The resulting table contents, the markers and the returned rows should stay exactly as they are now, so the sort comparison keeps testing the same thing.

Right now RandomRows builds a vector of Row values from small pools of names, groups and times, so that keys repeat heavily. AddRows then iterates that vector with an index k. It calls table.AddOrUpdate with each row's address, time, name, workgroup and mac, state Known. When k % 3 == 0 it also attaches a HostMarker whose first field is 4 + k % 5 and whose second is nullopt. The test, MatchesThePlainProcedureOnTablesWithManyEqualKeys, calls one helper and then the other. Nothing is wrong with the output. The separation is just redundant ceremony, and it lets a caller generate rows without adding them.

I plan to fold both into one function, AddRandomRows, which takes the table along with the generator and count. It adds each row to the table as soon as the row is built, then pushes it onto the vector and returns the vector for the reference procedure to use. The index k from AddRows becomes rows.size() read before push_back, which equals the loop index at that moment. So the k % 3 and k % 5 marker pattern carries over unchanged.

The random draws happen in the same order as before, and AddOrUpdate never touches the generator. That means the same seed still yields the same rows across the whole sequence of sizes. The comment about found texts differing while the found column never orders them belongs beside the AttachMarker call, so it moves with it.

I must read rows.size() before the move-push, not after. Otherwise the markers shift by one row.

The call site shrinks to declaring the table and then taking the returned rows. The existing test already pins the behaviour by comparing the sort against the plain procedure on every column, both directions, over two rounds. That comparison stays as it is.